Appending many pieces of text to the conversation view slows down as the history grows. Each append queues its own scroll to the bottom, clears the link format even when no link is there, and sends selection and scroll notices that nobody reads while the view is frozen. Appends should stay cheap without losing scroll-into-view or link ending.

Right now AppendRtf and AppendLink each post a WM_VSCROLL SB_BOTTOM, so thirty appends queue thirty scrolls. AppendRtf also calls SetSelectionLink(FALSE) every time. Setting a char format makes the rich edit search all of its formats, and those grow with the text. Reading the insertion point's format is cheap. So I read it first and only clear the link when CFM_LINK is not in the mask (mixed or unknown) or CFE_LINK is set. For the scroll, I keep a flag and a tick and skip posting while one is still queued. OnVScroll clears the flag on SB_BOTTOM. If the post is lost, a timeout of SCROLL_POST_PATIENCE_MS lets the next append post again. The fields are atomic because appends may come from worker threads.

While frozen, I also narrow the event mask to ENM_CHANGE, since the face-code handling depends on EN_CHANGE, and restore it on the last thaw. I need to add ON_WM_VSCROLL to the message map and the new members to the header. Tests should pin down three things: thirty frozen appends queue one scroll and it reaches the end; a later append posts again; text after a link is no link while the link stays.